In headless mode, a mistyped or unsupported export request like "log:gpz" is only noticed at shutdown, after the whole scan has run, and the run still exits 0. Bad export requests should be refused up front, with a reason a person can act on. A failed export write should make the exit status nonzero, so scripts can tell.

Today write_exports parses each "scope:format" request only at the end of the run. When there is no colon or a word is unknown, it prints "unknown export (use SCOPE:FORMAT, e.g. log:gpx)" and carries on. Write failures are only printed, and ovk_headless_run returns 0 no matter what. So a long scan can end with nothing written and the run still counts as a success. I will move the parsing into a shared parse_export helper and add a check that runs before anything starts. For an unknown word, the check lists every scope and format. For a known pair that ovk_export_supported rejects, it names the formats that scope does offer.

ovk_headless_run then refuses with exit status 2 and writes one line per bad request to standard error. write_exports returns how many requests failed, and a nonzero count gives exit status 1. I keep the late check in write_exports as a fallback. Tests should pin down a few cases. A missing colon is rejected. A known scope with an unsupported format is rejected and the message names the offered formats. A valid request returns "". A bad request exits 2 before the scan starts. A write error gives exit status 1.